Pack and unpack currently keep their per-run state, such as the archive signatures and any failures, somewhere shared rather than per request. That means two requests can interfere with each other. Each pack or unpack should carry its own state from start to finish, so separate runs stay independent. The benchmark tool's pack mode has to keep working after this.

This file is a command-line measuring tool. In "pack" mode it times `parcelkit::PackFolder(argv[3], argv[2])` with `CpuSeconds` and prints the cpu time and ok flag. `PackFolder` is becoming a function that takes an `Operation&` first. The operation holds the signatures picked from the archive's extension and is where the walk records its failures. `DoZipOrUnZip` now builds one operation per call and hands it to `RunRequest`. So this tool has to do the same: it creates a local `parcelkit::Operation` right before the call and passes it in.

I keep the operation's construction inside the timed region so the measurement covers everything the library entry point does. That matches what `DoZipOrUnZip` does. I also need the `operation.h` include next to `pack.h`. The output format and exit codes stay as they are. Any other callers of `PackFolder`, `UnpackArchive` or `ProbeArchive` in the project probably need the same update and still need a look.